Label indexing in the MIRT compiler has a small helper member that only holds the loop entering each listing line's label, with a prefetch some lines ahead. It has one caller and adds nothing that reading IndexLabels directly would not give. I want the loop to live in IndexLabels, with no change to behaviour, so the indexing path reads in one place. While here, the over-long line in LabelHash should be wrapped.

IndexLabels counts the non-empty labels in listing, sizes labelSlots through ClearLabelIndex, and then calls IndexLabelLines with the listing size cast to int. That member walks i from 0 to count - 1. For each i it prefetches the label of line i + PrefetchDistance when that index is still below count, then calls IndexLabel(i). It has no other caller, and its declaration repeats what IndexLabel's comment already says. I am moving the loop into IndexLabels, keeping a local count from listing.size(), and deleting the member from both the class and the source file. I am keeping ClearLabelIndex as a separate member. It carries the slot-sizing rule: double until size is at least labels + labels / 2. That rule stands on its own.

The prefetch bound has to stay exactly i + PrefetchDistance < count, so nothing reads past the listing's end. An empty listing still runs no iterations. The LabelHash edit is only a line wrap of the short-tail case that packs bytes 0, left / 2 and left - 1. The shifts and casts stay the same. Nothing should behave differently, so existing label-resolution tests are enough. They should cover a listing shorter than PrefetchDistance, an empty listing, and duplicate labels where the earlier line must win. A test that hashes labels of lengths 1 to 3 would confirm the wrap left LabelHash unchanged.